This source file no longer matches the formatting the rest of the project now follows. Its includes are out of alphabetical order: the language date-text header sits between two editing headers, and the export-target header comes after the program-model one. Wrapped expressions use an older continuation style, and a few statements are split across lines though they would now fit on one. Running the formatter over the file therefore produces noise that hides real edits in review. I want the file brought in line with the current style, with no change in behaviour or in the printed output.

The code itself is fine. The printing logic in this file builds the title (file name, usage, program number, device type, file date), the device-properties block and the list of print lines with page breaks and repeated headings. None of that needs to change. The problem is layout only. A formatter pass would rewrite the include block and several wrapped expressions, so every later edit to this file would carry unrelated whitespace churn. The same reformatting is happening across the project, for example the aligned trailing comments in the DeviceProperties struct, the lambda arguments passed to entryBox, and the JSON building in runCheck, so this file should end up consistent with them.

The include block has two ordering problems. "language/DateText.h" appears between "editing/ListFilter.h" and "editing/PrintTexts.h". "model/ExportTarget.h" comes last in the model group instead of sitting alphabetically before "model/FileNames.h". I'll sort them within their existing groups. The own header stays first, and the Qt includes stay in their separate block. Reordering is harmless here, because nothing depends on one of these headers being seen before another.

For wrapped binary expressions, the current code aligns continuation lines under the first operand. That covers the `+` chain for `t.programNumber`, the two `access` assignments for COM and LPT, and the `&&` chain computing `repeat` in PrintLines. The style in use now indents continuations by a fixed step from the start of the statement. I'll re-indent those lines and leave each line break and operator where it already is, so only whitespace changes.

Some statements were split only because of the old line length. The `MeterPulse` row for a nonzero `MessKanal`, and the two rows that choose between `MeasureRelayOn`/`MeasureRelayOff` and `AtPeriodStart`/`AtPeriodEnd`, now fit on one line each, so I'll join them. I could keep the breaks and just re-indent them, but the formatter would join them on its next run anyway. Settling on its output now is the only result that stays stable. I won't hand-tune anything the formatter would undo.

The main edge case is changing meaning by accident while moving text. The ternaries keep their operands and order exactly: `MessZustand == 0` still picks `MeasureRelayOn`, and `MessZeitpunkt == 0` still picks `AtPeriodStart`. The `repeat` condition keeps all four terms: `block.isList()`, `document.Zeilen >= 1`, `row > 1` and `(row - 1) % document.Zeilen == 0`. String literals such as `": "` and `" ("` must stay byte-identical, because they end up in printed output.

Nothing outside this file has to change because of it. The other files in the project are being reformatted in the same sweep for their own reasons. For verification, no new unit test makes sense, since behaviour is unchanged. The existing print tests for the title, the device-properties block and the line list with page breaks should pass unmodified. The real check is that the build succeeds and that running the formatter again over this file leaves it untouched.